When administrators edit their own account, the signed-in session keeps the old name and roles. The status bar and later role checks stay stale until they log out. The running session should pick up the change right away, without moving them off their current screen. Also, the constructor's behaviour when the user table cannot be read should be documented.

Today the only way the window takes on a session is after_login. That stores the session and then calls set_role_and_navigate and reset_idle_timer. So it always navigates away, which is wrong when administrators have just saved changes to their own account. I want a smaller entry point, replace_session. It does nothing when no one is signed in. Otherwise it stores the new session in session_, updates the process-wide one through set_current_session, refreshes current_user_ from display_name and calls update_status_bar. It does not navigate and does not touch the idle timer. The caller is probably the user-administration screen, and it still needs a look to call this after saving.

Separately, needs_setup now throws instead of answering true on failure. So the constructor's choice between setup and login can throw, and I note that in the header. A test should check that replace_session while signed out changes nothing. It should also check that while signed in the status bar shows the new name and the current screen stays put.